When an offer export to Excel is cancelled or fails partway, the exporter still writes the half-finished workbook to disk. The same happens when the exporter object is destroyed with a workbook still open. An aborted export should leave nothing behind and simply release the workbook.

Large exports are also slower than they need to be. Every cell that needs a format rebuilds a formatted text key just to look up a cached format.

There is one more small cleanup: the Bodenbeläge export casts away const to register the type field. That cast should not be needed.

Today both the destructor and the cleanup block in `Execute` call `workbook_close` on `FExcelWorkbook`. In libxlsxwriter that call writes the file and then frees it. Reaching that block with a workbook still alive probably means the export did not finish normally, so the close produces a truncated or half-filled file. The destructor has the same problem. `lxw_workbook_free` releases the memory without writing anything. The temporary output goes away along with `Temp`, so nothing is left on disk. The successful path probably closes the workbook elsewhere, but I need to confirm that, or finished exports would stop being written.

`CellFormat` runs for every cell and builds a `QString` with five `arg()` calls for the `FFormats` lookup. Instead I pack the numeric parts into one int:
- the size in quarter points from `qRound(ASize * 4)`, shifted by 12,
- bold at bit 11,
- the alignment at bits 9–10,
- the rotation masked to 9 bits.

The number format stays as the `QString` half of a `QPair<int, QString>`. The header needs `QPair` and the new hash type.

I considered a small struct with its own hash. The pair is less code and Qt already hashes it. The packing has limits I must respect:
- The alignment enum must fit in two bits, which I still need to check.
- Sizes closer together than a quarter point would collide.
- Rotation masked with 0x1FF keeps -90 and 270 apart as distinct values.

A test should export styled cells with each alignment, bold on and off, a rotated header and two sizes. It should check that each cell keeps its own format. A second test should cancel an export midway and confirm that no output file remains.

In `ExportBodenbelaege`, `FieldByName` already returns a mutable `TField &`. I bind `Typ` as non-const and drop the `const_cast`.